Some movies have video tracks whose writer marked every sample as a key sample, even though the codec predicts pictures from earlier ones. When such a movie is scrubbed or jumped, the player trusts those marks and starts decoding in the middle of a prediction chain, so it shows broken pictures. Jumps in these tracks should show correct frames, even if reaching them takes longer. Separately, one malformed video sample should not end playback of the whole track. Decoding should skip it and carry on. Tracks whose key marks are honest must behave as they do today.

Today `VideoDecoder` believes the sample table's key marks completely. `needs_seek` decides to seek whenever a key sample lies between the current frame and the target. `seek` hands the target time to `m_demuxer->seek`, which lands on the key sample before it. If a writer set the key flag on every sample of an inter-coded track, every sample looks like a valid entry point. The decoder then starts on a predicted picture with no reference and shows garbage until the next real keyframe, which it has no way to find.

A track can be detected as lying about its marks. A codec that is not intra-only never really produces a track made only of key samples, so "every sample is key" is enough evidence. I'll check this once at open time from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` and a scan of the samples, and keep the result as a flag.

Several exceptions must keep trusting the marks:
- PNG, because its samples are whole pictures even though the library does not mark it intra-only.
- An unknown codec with no descriptor.
- A track with fewer than two samples, where "all key" says nothing.

When the marks are unusable, a forward jump simply decodes on (`needs_seek` returns false). A backward jump still seeks, because `time < m_frame_time` is checked before the new test, but it seeks to the track's first sample decode time. That is the only point known to be a real entry.

I prefer this over building my own keyframe index by probing packet flags or parsing bitstreams. Probing costs I/O per track and would be codec-specific. Decoding from the start is slow on long tracks but always correct, and such files should be rare. The cost is that `open` needs the `SampleTable`, both to scan it and to read `first_time()`. Every caller of `VideoDecoder::open` has to be updated to pass the table, and I still need to find them all.

The second problem is in `decode_past`. Any `avcodec_receive_frame` result other than 0 or `EAGAIN` is treated as "drained" and returns false. So an `AVERROR_INVALIDDATA` from one bad sample ends the track. The shared `decode_status_from_av_error` mapping separates corrupted samples (`INVALIDDATA`, `EINVAL`) from end of stream and real failures. I'll switch on that mapping: a corrupted result just goes round the loop again. The next receive probably asks for more data, and decoding continues with the next packet. End of stream and failures still return false. One edge case needs a look: if a decoder kept returning a corrupted status without consuming input, the loop would spin. I expect FFmpeg to move on, but that should be checked.

Tests should cover these behaviours:
- An H.264-style track with every sample marked key: a forward jump never calls the demuxer seek, and a backward jump seeks to the first sample's time and yields the correct frame.
- An intra-only track, a PNG track, and a normally marked inter-coded track: seeking is unchanged.
- A one-sample track still trusts its mark.
- A stream with one damaged packet keeps delivering frames after it instead of stopping.